The trade-center summary screen's header no longer fits the project's line-length limit. Several declarations run past it: the non-device entry points, loadNonDeviceProduct and showProduct, and the one-line accessors nonDeviceProduct, homeStoreViewTitleLabel, saveTradeInformationLabel and tradeAnotherProductView. The screen's source, its view-building code and its end-to-end test are being brought to the same width, so the header should match. Otherwise the formatter keeps flagging it and unrelated edits pick up noisy whitespace churn. The declarations, their signatures and their behaviour must stay exactly as they are. Only the layout of the text should change.

Today the header declares the screen's entry points and a long run of inline accessors. Most of them fit on one line. A few do not. loadNonDeviceProduct and showProduct are wrapped so that a line still carries more than the limit allows. The accessors nonDeviceProduct, homeStoreViewTitleLabel, saveTradeInformationLabel and tradeAnotherProductView keep their whole body on one line, and that line is too long. Nearby accessors such as homeStoreViewTitleImageView and saveTradeInformationHeightConstraint already break their body onto its own line. So the header mixes two styles, and only some of the long lines were broken.

The cause is a column limit that is probably narrower than the one these lines were written against. The same narrower wrapping is being applied across the screen's implementation, for example the entered and loadNonDeviceProduct definitions. It also reaches the layoutOnly helper and constraint assignments in the view builder, and the fixture lines in the end-to-end test. The header is the piece still out of step.

I will only rewrap. For the two entry points, I keep the first parameter on the declaration line and reflow the rest under it, aligned with the opening parenthesis. Parameter order, types, names and the unnamed-or-named status stay as they are. For the over-long accessors, I move the return statement into a braced body on its own line, the same shape the neighbouring accessors already use. They stay inline member functions returning the same const references. Another fix the code suggests is to shorten names or add type aliases for the long shared_ptr types. I reject that: it would change the public surface that the tests and other files use, and it is out of proportion to a formatting fix.

I must not change anything else while doing this. The comments above the entry points ("Entry, from the estimate…", "Entry, from the saved trades.") stay put. readyForQuickJump and the other declarations are left alone. No accessor changes const-ness or return type. Changes in sibling files, such as create now calling setSceneOrigin and the new DispatchQueue include, are separate changes in those files. The header needs nothing for them as far as these lines go, but I should check that any declaration they rely on is already present.

No new test is needed, since behaviour does not change. The evidence is that everything still compiles and the existing summary tests behave as before. That includes the end-to-end test that instantiates tradeCenterSummary from the TradeCenter~iphone storyboard. If the project runs a formatting check, it should now pass on this header, and running the formatter again should leave the file unchanged.